The collection presentation window needs its own toolbar commands. Some of them are shared with other bars and menus, and that window has to show or hide its buttons for them without hiding the same command everywhere else. Building tool commands should also not be repeated in each window.

Today the header offers AddToolStrip, AddToolButton and SetCommandImage. AddToolButton puts the action itself on the bar, so the button's visibility is the action's visibility. An action that also appears in menus or on other bars cannot be hidden on one bar alone, because setVisible on the action hides it in every place. I want a second entry point that wraps the action in a QToolButton of the bar's own and adds it with addWidget. The returned QAction is the bar's item for that widget, and toggling it affects only this bar. The sizing rule (a fixed size for icon-only bars, otherwise a minimum height) should live in one helper that both paths share, so the two kinds of button look the same. The own button should copy the bar's icon size and button style, and it probably should not take focus.

The test form has a private NewAction that builds an action whose caption is also its tool tip and status tip, with a shared image. The presentation window needs the same thing, so I am moving it here as NewToolAction, declaring QObject for it, and switching the test form over. Routing of new-window requests for the presentation window gets its own function, with a table test. That test pins down that only exact "tooltip" and "test" are special, that "run", other names and the empty name stay in the window, and that no target does nothing.